Holding a key down must never speed a game up. Today coilclash handles this with its own inline sleep-and-flush, and other games probably need the same guard in the same or a different order. The behaviour should live in the shared terminal code so every game throttles held keys the same way.

Right now coilclash's play_game checks, in its own loop, that the key is not ERR and equals prev_key. It then sleeps for a tenth of a second with usleep and calls flushinp, so a held key's auto-repeat cannot hurry the snakes. That is the only place the rule lives, so any other game wanting it would copy the code. I am moving it into the shared header next to wait_key. throttle_key throttles every real key and returns at once on ERR. throttle_repeat only throttles when the key repeats the previous tick's. coilclash then calls throttle_repeat(key, prev_key) and no longer needs unistd.h itself.

The order matters. Sleeping first also drops keys typed during the sleep, while flushing first keeps them for the next read. Some caller may want either, so I am making the order an explicit enum rather than two near-identical functions. The default is sleep-then-discard, which matches coilclash today. The test should queue one key before each case, then time the call. A throttled call should take at least 100 ms and leave the queue empty. A call that does not throttle should take less than that and leave the queued key readable. It should cover ERR, a key that differs from the previous one, and ERR after ERR.